The platform bundle has no way to make HTTP requests. Features that need to fetch something over the network have no backend to call. They would have to reach for one themselves, which breaks the rule that every capability comes through the bundle and is never null. HTTP fetching should become a bundle member that works everywhere, including builds with no network.

The Platform struct holds one pointer per capability: power, power status, display, mixer, idle time, processes, shell open and devices. Each pointer starts on a do-nothing backend returned by a Null* accessor, so callers never test for null. The header comment lists what each null backend refuses or answers ("no device, nothing opened"). I want HTTP fetching as a peer of these. So I include the HttpGet header, declare NullHttpClient() next to the other accessors, and add an HttpClient* http member defaulting to it. I extend the comment with "nothing fetched".

The null client hands back a fetch object whose Get returns true and whose Running is false, and it never calls the body handler. A caller reading "started and already finished, no body" must not wait forever or treat that as an error. The owning class that builds real backends also needs a unique_ptr<HttpClient> member and code that wires it into Platform::http. That wiring still needs a look. A test should check that a default Platform has a non-null http whose fetches never deliver a body.